When a GeoTIFF would need more memory for its tile tables than the machine can give, it should be refused at once with the "Not enough memory" message. Today that check relies on the system refusing an allocation. Systems that overcommit memory never refuse, so the huge task starts anyway and runs for hours before the process is killed. The refusal should not depend on how the system hands out memory. It should be based on the machine's real memory, and it should happen before anything is written.

At present, RefuseWithoutTableMemory computes the tile table size with TileTableBytes. It then mallocs a block of that size, frees it right away, and throws the AppError if the probe is null, whether malloc returned null or was skipped. On a system that overcommits, a malloc of many gigabytes succeeds because no page is touched. The probe proves nothing, and the writer later fills the tables and gets killed. The guard against sizes at or above 2^62 only avoids absurd requests. It does not make the probe meaningful.

I plan to drop the probe and compare the need against a fixed ceiling drawn from physical memory. I'll add a static GeoTiffWriter::TableMemoryLimit that returns half of PhysicalMemoryBytes(). That leaves the other half for tiles in flight and for other programs. When the physical size can't be determined (zero or less), it falls back to 1 GiB so the check still works. Touching the memory to test it would be slow and would itself risk the OOM killer. Asking the OS for free memory changes from moment to moment. Half of physical memory is stable and easy to explain. The function is public so tests can build a geometry just past it. PhysicalMemoryBytes comes from a platform header, which probably needs adding or checking on each platform. The cstdlib include is no longer needed. The message text stays the same.

A test should build a geometry whose TileTableBytes without overviews already exceeds TableMemoryLimit. For example, 2^20 columns and enough rows. It should assert that construction throws "Not enough memory for a GeoTIFF of" both with and without overviews, and that the folder stays empty, meaning nothing was written first.